When a vector input is given far more entries than it allows, the reader converts every entry before checking the length. A list of a million numbers is parsed in full only to be refused. A bad entry past the limit is reported as "not a number" when the real problem is that the list is too long. The reader should stop reading once it is clearly over the limit, and it should still report the full count in the "allows at most N entries, got M" message.

Today coerce_vector builds the whole entry list first. For text it calls split_vector_text, which decodes the entire trimmed string to UTF-32 and splits all of it. For a JSON array or object it calls arg_list_items, which copies every element or key. Then read_numbers converts every entry, and only after that does length_check run on numbers->size(). So the cost grows with input the procedure will reject anyway. Any non-number past the maximum produces a conversion error instead of the length error.

I plan to give split_vector_text and arg_list_items a cap on how many entries they build, plus an optional out-parameter for the true count. Both default to SIZE_MAX and nullptr, so existing callers are unaffected. coerce_vector passes max_length + 1, guarding against overflow when max_length is already SIZE_MAX. It then checks length against the total, not against the number of values converted. Building one more entry than allowed is enough to exceed the limit, and the count still comes out exact. For JSON the count is just items().size() or members().size(). For text I'll walk the string_view in place instead of decoding it up front, counting entries without allocating them. The brackets are single ASCII bytes, so the outer ones can be stripped on raw bytes. Invalid bytes must still come out as U+FFFD, as the rest of the readers do.

Tests should pin down the following. "1 2 3 4 x" gives "got 5", while "1 2 3 x 5" still reports 'x' as not a number, since x sits within the entries that are read. The JSON array and object forms behave the same way. A million-entry text and a million-entry JSON list both report "got 1000000". split_vector_text with a cap of 2 returns two pieces and a total of 4. A stray 0xFF byte in the text becomes U+FFFD.